A timed read on a port channel reacts late when it is not the only channel on the port. It then wakes every few milliseconds to check the shared receive ring. Bytes can be moved into that ring by another channel, a stream's reader or the infra-red idle service, and the read only sees them on its next check. It also has no prompt way to notice that its channel has left or that the device closed or came back. The wanted outcome is that waiting reads wake as soon as their state may have changed, with no periodic polling, and that this also works under the fake clock used in tests.

Today WaitFor takes one descriptor up front and sleeps in slices between checks: kFdSliceMs when there is a descriptor, kWaitSliceMs when there is none. The timed reads pass the device's descriptor only when a single channel reads the port, and -1 otherwise. The descriptor cannot show bytes that another reader has already pulled off the device into the shared ring. So with several channels, or with a stream tapping the port, a read wakes on every slice only to check the ring. It can miss an arrival by up to a slice, and it burns wake-ups while the line is idle. The fd is also fixed for the whole wait, even though the port may close or its device may come back while the lock is released.

I want a second kind of wake-up next to the descriptor: an event descriptor signalled under the server lock by whoever changes what a reader waits for. The port side will own a wake list and wake it on PollReceive, on Detach and on device changes. In this file I add a WaitFor overload whose target (fd, events and wake list) is asked for again before every sleep. When a wake list is present, the wait sleeps for all the time left on both descriptors rather than in slices. I prefer this to shortening the slices or keeping the single-channel fd trick. Shorter slices cost more CPU and still add latency. The fd trick is wrong whenever a second reader exists.

There are ordering problems. The waker is cleared before ready() runs, and both happen under the server lock. A change that lands after the check therefore leaves the descriptor signalled, and the sleep returns at once instead of losing the wake-up. The waker and its entry are created lazily at the first sleep that has a wake list, and there is one per wait. A wait nested inside a predicate or hook then gets its own and cannot consume this wait's signal. Watch is called under a ServerLockGuard, which is harmless because callers already hold the lock. If the waker's Fd() is below zero, probably because the event descriptor could not be made, I fall back to the sliced Pause.

For the tick sources, I add a virtual PauseOrWake that by default forwards to Pause. RealTickSource uses ppoll on the wake descriptor plus the optional fd, retrying on EINTR. Pause treats a hung-up fd as not ready and sleeps. Here a POLLHUP, POLLERR or POLLNVAL with nothing else ready would make ppoll return immediately. So I report that case as broken, measure the time already used, and poll only the wake descriptor for the remainder, provided elapsed < ms. That avoids spinning on a dead tty. A wake-up counts as ready, as the header promises.

FakeTickSource has to keep its model, in which time moves only when code waits. I advance in steps of kWaitSliceMs. Each step polls both descriptors for the real pause, yields when that pause is zero, and then advances the fake clock. This gives a peer thread as much real time per fake millisecond as the sliced path does. The loop returns true on readiness and false once the full ms has been advanced.

Tests should cover several cases. A read waiting on a multi-channel port must return as soon as another thread's PollReceive fills the ring, well before any slice would expire. A channel detaching must end a pending read. A hung-up fd must not spin and must still honour the timeout and wake-ups. A nested wait must not steal the outer wake-up. Under the fake source, a wake-up must end the pause early, and fake time must advance by exactly the requested amount when nothing happens.